Each tool's behaviour is scattered. Tool keys, the stepping of options with [ and ], and the option panels drawn in the help area each have their own hard-coded per-tool code in the keyboard and help files. The brush's own logic is split across several places. Screen positions are repeated as bare numbers. Tool differences should live in one place per tool, so adding or changing a tool doesn't mean editing every dispatcher.

Right now the keyboard file owns next_brush and previous_brush. It steps the brush inside a switch in step_tool_option and rebuilds the cursor there. The help code draws the brush panel inline when show_help is 11, using a stretched Brushes_Parent and BrushHighlight. The brush file only has the cursor and drawing code, and it initialises T_x1..T_y2 to literal 285, 355, 476, 546. Those match LEFT_CANVAS_X, CANVAS_Y and CANVAS_SIZE − 1, which now come from the layout header. I'm moving to a per-tool table of function pointers, so the brush needs two entry points: step_brush(bool up) and draw_brush_panel(). The grid-walking helpers become private to this file in its anonymous namespace. I keep them as they are: they walk column by column through the 3×8 grid and wrap from 23 to 0 and back.

A table, rather than keeping the switch, means the keyboard and help dispatchers stop knowing tool names. The remaining cost is that tools.h declares the new functions and the table row points at them. A test should check that stepping up from 23 gives 0 and down from 0 gives 23. It should also check that the cursor is rebuilt after each step and that the panel still draws at the same coordinates.